The station window's header bar is exposed under the opaque member name `Panel1`. Its neighbours, `phaseLabel`, `progressBar` and `timeLabel`, already have descriptive names. Every stage and test that hides or shows the header has to know that `Panel1` means the header bar. The member should get a name that says what it is.

`StationWindow` declares `QFrame* const Panel1` under the comment "Header bar and its controls". Stages such as `ReviewStage::start`, `FinishStage::start`, `PhotoChoiceStage::start` and `RecordedAnswerStage::startAnswer` call `Panel1->hide()` or `Panel1->show()` to decide whether the header appears. The tests lean on comments like "the hardware test hides the header bar" to explain what `Panel1` is. I am renaming the member to `headerBar`. That matches `phaseLabel` and `timeLabel`, and it lets those comments stop carrying the meaning.

This is a pure rename, so behaviour stays the same. Every use has to move together: the declaration, the constructor initialiser, and any object name or layout code in the window's source, which still needs a look. The same goes for the stage implementations and every test that checks the header's visibility. That includes the Review test, which shows the header first and expects `ReviewStage` to hide it. The existing tests already cover this behaviour. If they compile and pass unchanged apart from the name, the rename has not changed anything.